The check and export commands each read the stored settings row in the same way, and each stops with its own copy of the "PARAMETROS has no row" error. Reading that row should live in one shared place. Both commands should keep their current error messages, differing only in the verb.

Today checkTerminal and runExport both take terminal.row() and set its SQL from store::settingsRowStatement(terminal.mode()). Each then opens the query, builds a store::SettingsRow with fromQuery and closes it. If hasRow() is false, each throws a pdv::Error whose text differs only in the verb, "conferir" or "exportar". The duplication is easy to let drift, so I'll give TerminalDatabase a method that runs this sequence on its own m_row and takes the verb as an argument. The message becomes a %1 template that fills in the verb, so the wording stays as it is now.

Another option is a free function in store that takes the query and mode. But TerminalDatabase already owns the connection, the row query and the mode, so a member method keeps callers short. The header needs store/SettingsRow.h for the return type. The source needs store/SettingsSave.h, probably for settingsRowStatement. I'm keeping row() because other callers may still use it, and that needs a look. Check still builds the Quietly variant, and the new method prints nothing, so the first-line rule for monitoring holds. A test should pin down that both commands still give the exact message on an empty table, and that a row read this way matches the old field values.